When a button or speed button opens a popup menu, it stays drawn as hovered after the menu closes, even with the mouse now elsewhere. This happens whether the person picks an item or clicks away. The button should lose its hover look once the menu is gone, unless the mouse really is back over it.

Today TSkPopMenu is a plain QMenu, and MenuShow calls popup() on it at the point under the control. When the mouse moves from the button onto the menu, the button never gets a Leave event, because the popup grabs input. So WA_UnderMouse stays set and the hover style stays after the menu closes. The menu has no record of who opened it, so nothing can put this right. I'll have MenuShow pass an opener: the sender of the action, or the named target button when one is given. The menu keeps it in a QPointer, so a deleted widget does no harm. On aboutToHide, I queue a zero-delay check. By the time it runs, the menu is really gone and the cursor position is the one the person sees. If the menu is visible again, or the cursor is inside the opener, I leave the opener alone. Otherwise I clear WA_UnderMouse, send a Leave event and call update().

The test should cover a speed button and a plain button. For each, close the menu once by choosing an item and once from outside with the cursor moved away, then check that neither underMouse() nor the attribute is still set.